Importing a document whose pictures are URLs needs somewhere to save the downloaded pictures. Today, if the user has not picked a downloads folder, the download path just reports that there is no downloads folder. There should be a sensible default instead. The user's explicit choice comes first. Next is a folder beside the saved document, named after the import. Last is the user's own downloads folder as their desktop settings define it. The import name must never let the folder escape the document's directory.

At the moment, `DownloadPathFor` given an empty folder returns `kNoDownloadsFolder`, and a relative folder gives `kInvalidDownloadPath`. The caller therefore has to come up with an absolute folder on its own. I want one helper, `DownloadsFolderFor(chosen, documentPath, importName)`, that settles this in a single place. It returns `chosen` when it is non-empty. Otherwise, if there is a saved document path, it uses the document's parent directory plus the import name passed through the safe-file-name rules, so "../up" becomes "..#up" inside "/docs". With neither, it falls back to the XDG download directory.

For the XDG case, I read `XDG_DOWNLOAD_DIR` from `user-dirs.dirs` under `XDG_CONFIG_HOME`, skip comment lines, and expand `$HOME`. By the XDG convention, a value that resolves to the home directory itself ("$HOME/") means the entry is effectively disabled. In that case I fall back to `$HOME/Downloads` rather than dumping files into the home root. A missing or unreadable file should probably take the same fallback. I put this in its own header, `DownloadsFolder.h`, rather than growing `DownloadPath`, because it depends on the environment and the filesystem while path mapping stays pure.

The test must not touch the real home directory. It makes a scratch directory named with the pid, writes a `user-dirs.dirs` there, and points `HOME` and `XDG_CONFIG_HOME` at it. It then pins the order of precedence, the sanitising of the import name, `$HOME` expansion to "Fetched", and the home-itself fallback to "Downloads". Afterwards it removes the scratch directory, puts `HOME` back and unsets `XDG_CONFIG_HOME`, so that other tests that read `HOME` are not disturbed.